The portrait face painting (cheeks, eyes, brows, lids and mouth) still hard-codes its colours as inline RGB triples scattered through the drawing code. The clothes, hair, figure and painter code are moving to one shared, named colour palette, and the face should follow so that every colour the pictures use can be found, reviewed and tuned in a single place. The rendered portraits must not change as a result: same blush, eye whites, pupils, highlights, lid lines, grey brows for old sitters and feminine lip tint.

Right now the face routines build their colours on the spot. PaintCheeks glazes with Rgb(232, 120, 110) as the blush. PaintEyes fills the eye white with Rgb(242, 238, 230), draws the pupil in Rgb(26, 20, 22) and the catch-light in Rgb(250, 250, 245). It strokes the upper lid, and the feminine lash capsule, with Rgb(60, 36, 30). When pl.age is above 0.7 it mixes the brow halfway toward Rgb(190, 186, 180). PaintMouth mixes the feminine lip halfway toward Rgb(196, 80, 86). None of these literals have names, so there is no way to see from elsewhere that they exist, or to adjust them together with the rest of the scheme.

The need is consistency. The hair, clothes, figure and soft-painter code are all switching their literals to named constants in pal:: namespaces, and the portrait look defaults now come from pal::backdrop and pal::eyes. If the face keeps raw triples, it becomes the one place a palette change silently misses. So I include palette.h here as the other files do, and point each literal at a named entry: pal::skin::kLightRed for the blush, pal::cloth::kPaleWarmGrey for the eye white, kBlackEyes and kWhiteEyes for pupil and highlight, kDeepRed for lid and lashes, kLightWarmGrey for greying brows, and kRedMouth for the lip tint.

I could instead declare local constexpr colours at the top of this file. That would name things but keep them out of the shared scheme, which defeats the point, since the figure code's hidden-eye glint and the hood glaze already draw from the same palette. Another tempting route is to fold similar colours together, for example reusing one near-black for both the pupil and other dark accents. I avoid that: every substitution has to keep the exact value it replaces, so any merging is a separate, visible decision. Some of the names sit oddly, such as eye and lid colours living under pal::cloth, and kDeepRed for what reads as a dark brown lid line. The reason for those namings is unclear to me, but I keep them as they are so the palette's layout stays untouched by this edit.

Edge cases are mostly about the branches that only run for some sitters. The brow mix only happens past age 0.7. The lash capsule and the lip mix only happen when pl.feminine is set. The blush strength also depends on feminine. A swap of the wrong constant in one of these branches would only show on those portraits, so it is easy to miss by eye. The Bald brow path uses Darker on the hair colour and involves no literal, so it is left as is. Reformatting the highlight call onto two lines is purely cosmetic.

Beyond this file, I still need to check that every constant I reference is actually defined in the palette with the value it replaces, and that the remaining face and neck routines in this file carry no other raw Rgb calls I have missed. The header now pulls in the palette too, so the extra include here is harmless but keeps the dependency explicit.

For a test, the strongest check is a pixel-identical render of a few portraits before and after: one young masculine sitter, one feminine sitter, and one with age above 0.7, so the brow-greying, lash and lip branches all run. Alongside that, a small check that each palette constant used here equals its former triple would catch a wrong value directly, rather than only through a changed image.